Folder listings are kept in a per-folder hash map keyed by name, and every user (the rename plan, the undo pass, the pass record) does its own hashing and copying on top of that. On large batches this costs memory and time. The listing should be a plain, ordered collection of entries that callers can index cheaply in their own way.

Today FolderNames holds an unordered_map from std::string to FolderEntry, with a transparent NameHash so that a string_view finds a name without a copy. The entry has no name of its own, because the map key carries it. The rename plan then builds more maps of string_view per folder for present and pending names. The undo pass keeps a map by full path. Every folder therefore pays for a node-based hash map that is built once and mostly read through other structures. I want the listing to be a vector of FolderEntry with the name moved into the entry, and "." and ".." still left out. Callers can then number names by position: the plan can say entry i is name i, and a shared name table can sit on top.

This means removing NameHash and the map-related includes and adding <vector>. Whatever fills FolderNames has to push entries instead of emplacing them. Every lookup by name in the callers has to move to the new table, and ListedIds in the pass record is one of them. A vector does not dedupe, so callers must cope with repeated names, which is likely under case folding. ListedIds keeps only the first id per number. Tests should pin down that lookups still find entries by name in both case modes, and that a folded duplicate resolves to the first entry.